The configuration window reads the settings store on its own, with rules that differ from those the program uses at start. It can therefore open on values other than those the program is actually running with, such as a colour it reads more strictly or a year it bounds differently. On OK it writes the store itself and then patches the program's copy separately. Its state is also public and writable by anyone. The window should open on the program's own settings and hand any changes back to the program. The program alone should read and store settings, so that the window and the running program always agree.

Today `chargement` loads each field straight from the store. `lireCouleur` parses with `CouleurRVB::lueStricte` and falls back to `valeurParDefaut`. `lireAnnees` goes through the local `anneeLue`, which checks the number against the bar's limits, and then through `Programme::anneeDebutRetenue` and `anneeFinRetenue`. `lireStyle` replaces an empty style with the default text. The main window reads the same keys through its own path, with different fallbacks. Two readers with two sets of rules is the root of the mismatch: what the dialog shows need not be what the program holds. `enregistrer` then writes each setting with `reglages::...ecrire`, calling `setAnnees` on the program right after writing the years, and after the style write calls `setCiel` and `setLune` on the program. It never sets the style on the program at all.

I can't just tighten the window's reading rules to match startup, because that still leaves two copies of the parsing logic. Instead I make the program the only party that touches the store. On load the window copies `p.ciel()`, `p.lune()` and `p.styleDemarrage()` into private members, and each field's work becomes purely showing. I rename the steps to `montrerCouleur`, `montrerAnnees` and `montrerStyle`, since no reading happens there any more. The year bars take `p.anDeb()` and `p.anFin()` directly. `anneeLue`, `<limits>` and `platform/Numbers.h` go away.

On OK the window calls `setCiel`, `setLune`, `setAnnees` and `setStyleDemarrage`, then asks the program to store everything once. I still need to check that `Programme` offers the style getter and setter and a single store operation. I also need to check that the main window's load goes through the program's own loading, and that startup defaults are handled there rather than here.

Some behaviour stays as it is. Each field still shows inside `ignoreErrors`, and only the fields that showed get their bit in `m_champsLus`. OK therefore still sets only what the opening actually displayed, and a failure in one field leaves the program's value for it untouched. The year bars are still clamped with `borneDebut` and `borneFin` right after `setValue`, in case the bar already stood on that value and raised no change event. They are clamped again at OK, because the current year may have turned while the window was open.

The style edge case needs a look. The empty-style fallback leaves the window, so the program's value should already carry the default. If it holds something outside `kStyles`, no option button gets selected, which is the same outcome as before for an unknown text. `m_modifCiel` is deliberately not reset on load, so it keeps its value between openings as the old `ModifCiel` did.

Alongside this, the header moves `Ciel`, `Lune`, `ModifCiel`, `StyleDemarrage` and `CommonDialog1` into the private section under `m_` names. I expose only read-only `ciel()` and `modifCiel()`, because outside code should observe this state, not change it. The header can then include `Couleurs.h` instead of `Reglages.h`, while the source file includes `Reglages.h` for `kStyles`. `brancherAide` takes `m_dialogue`. Any callers or tests that used the public members must switch to the accessors.

Tests should pin down several things:
- When the stored text differs from the program's value, the window still opens on the program's value.
- OK changes the program's sky, moon, years and style.
- OK goes through the program's single store step.
- Cancel leaves the program unchanged.
- A field whose display fails is not overwritten at OK.
- Years are clamped at OK.